Reading QASM text keeps the GIL held for the whole parse, so other Python threads stall while a large program is read. Parsing should let other threads run meanwhile. Malformed input must still raise ValueError with the parser's message.

Right now read_text calls corvane::qasm::read_program on utf8_of(text.ptr()) with the GIL held the entire time. The parse only needs two things: a string view and the GateSet, which gate_set_of already builds as a C++ value beforehand. So I can take the view first, while still holding the GIL. That view points into the str's own buffer, and the caller keeps the str alive for the call. Then I run the parse without the GIL. The lambda must not touch any Python object, so utf8_of has to stay outside it.

The existing run_without_gil takes a std::function<void()>. I want a form that returns the Program directly, and the same need shows up in the scheduler's decouple call and the compress engine's run. So I am moving the helper into its own header in a value-returning form and dropping the old declaration and the <functional> include from the interrupt header. Every user of the old form still needs a look. The compress hooks call into Python, so they have to take the GIL back themselves.

A ParseError thrown inside the lambda has to come back out with the GIL held again, so the existing catch can turn it into nb::value_error.

Tests should check three things. Another Python thread should make progress while a large parse runs. Bad input should still raise ValueError with the same message. Interrupting a long parse should still work.